The surface texture written by the image generator is a single flat picture, so the renderer cannot keep a smooth colour band apart from the sharp tile and grout detail. The surface should carry a smooth colour plus separate detail, and the written image file must keep that detail rather than drop it.

Today this tool renders the surface and the six cube faces and writes each through images::encodeBmp24, which by its name only produces 24-bit BMPs. The surface is moving to a smooth colour in rgb with detail in a separate alpha channel, and the full picture is rgb times twice the alpha. A 24-bit writer would silently throw that alpha away, so test.bmp would lose the tiling detail. I'm replacing the call with a single encoder, encodeBmp, that probably writes alpha when the image has it and keeps the 24-bit bottom-up BGR layout otherwise. I prefer that to adding a separate 32-bit writer, which every caller would have to choose correctly.

The cube faces carry no alpha, so for them the output should stay 24-bit. The Bmp test that checks the 24-bit header fields and padded rows goes through the new name. Every other caller of the old name needs the same rename: the frame test fixture, the cube environment test and the Bmp test. The surface test should check that alpha covers every texel, that the full picture steps sharply at grout while the rgb band stays smooth, and that opposite edges still match so the tiling shows no seam.